A scrape of the Prometheus exporter copies the whole aggregate while holding the exporter's lock, and event delivery waits on that lock. The copy includes things a scrape never serves: the pairing of open scopes with their timestamps, which may hold up to 100000 waiting opens, and a cache of category labels. On a busy stream with many open scopes, every scrape stalls delivery for longer than needed. The scrape should copy only the figures it serves, so delivery waits just for that. The exposition text must stay exactly the same.

Today `Aggregate` holds two kinds of state. One is the figures that `Render` prints: the bucket bounds, the event, scope and attribute families, the delivered count, forgotten opens, and contexts created and open. The other is what `Add` needs to count: `m_pairing`, the `ScopePairing<uint64_t>` of each open scope's timestamp. There is also `m_categories`, a mutable map that the const `CategoryOf` fills. `Figures::Render` takes the mutex, copy-constructs an entire `Prometheus::Aggregate`, unlocks, and renders the copy. That copy drags the pairing along. The pairing can grow to `kMaxPendingScopes` before it is cleared, so the critical section grows with the number of scopes left open, none of which the output uses.

I want to split the type along that line. The served figures go into a plain struct, `Counts`. It owns the histogram, attribute, key and family types and a const `Render(queued)`. `Aggregate` keeps `m_maxSeries`, `m_maxPendingScopes` and the pairing, plus a `Counts m_counts`. It exposes `Counted()` and keeps a forwarding `Render`, so callers that render the aggregate directly keep working. The exporter then copies `aggregate.Counted()` under the lock. I considered two other routes. Rendering under the lock is one, but it makes delivery wait for the formatting, which the existing comment says is what the copy avoids. Giving `Aggregate` a custom copy constructor that skips the pairing is the other, but it makes a copy that is not really a copy, which is a trap. A separate type makes the boundary explicit.

The category cache does not fit cleanly. If it moved into `Counts`, the copy would carry it again and `Render` would need to mutate it. Keeping it mutable on a copy works, but it is pointless because each scrape's copy would rebuild it anyway. So I turn `CategoryOf` into a free function in the source file. It masks with `kCategoryMask` and returns "none" for zero, or the mnemonic list otherwise, and it recomputes on each call. Events bring few distinct masks, and its callers are probably just the render path, so the cost should be small. I should still check every call site once it returns by value instead of by reference.

The rest of the work is mechanical. The constructor moves `bucketsSeconds` into `m_counts.bounds`. `SeriesOf` takes `Counts::Family<Series>&` and `Counts::KeyView`, and builds `Counts::KeyView` for the folded key. `Add` updates `m_counts.delivered`, `contextsCreated`, `contextsOpen` and `forgottenOpens`. The comment about at most `m_maxSeries` series besides the folded one stays with `SeriesOf` in `Aggregate`, because that is where the limit is enforced. `Counts::Render` has to be the old render body, reading the struct's fields.

A test should show that the output is unchanged. Feed a fixed event stream, including scope opens and closes, folded series and events with no category bits. Then check that `Aggregate::Render` and `Counts::Render` on a copy of `Counted()` give identical text. It should also show that pending opens do not leak into a scrape. For example, with the pending limit passed in small, open past it and check that the forgotten-opens figure counts them all and that the copied `Counts` renders the same before and after further unmatched opens. A mask of zero must still read "none".